Every program-run test repeats the same setup. It copies the program and its archive files from the program folder into a temp folder with a hand-written loop, then starts the program with the LUMEN_SCRIPT environment entry spelled out. This is noisy and easy to get subtly wrong. Each test should state this setup in one short line.

In the Critter test, the fixture constructor loops over "Critter", "Critter0.res" and "Critter2.res" and calls fs::copy_file from ProgramFolder() into programs.File(name). Run then calls runner.Start with empty arguments and a {"LUMEN_SCRIPT", script path} environment. The Tales, Nibble, Chime and PalTile tests do the same with their own file lists. The duplication lives in every test file, so the test support code is the natural place for it.

I'm adding two helpers there. CopyFromProgramFolder takes a TempFolder and an initializer list of names. StartScripted wraps Start with the script path. I'm keeping Start itself as it is, for runs that need other arguments or environment. After that, CritterRun's constructor and the Start call in Run each become one line. The using-declaration for ProgramFolder switches to CopyFromProgramFolder. Whether fs is still needed in this file still needs a look. The behaviour should stay the same: the same files are copied and the same environment is passed. So the existing assertions are enough, and Wait should still return 0 with Critter's events collected.